When a reply from the serial server arrives split across several TCP segments, the client's delayed acknowledgement can hold up the remaining pieces, so answers come back slowly. Received bytes should be acknowledged immediately over network ports, and the round-trip test should confirm it.

The network port already opens its connection with tcp(nodelay), and the round-trip test checks net.noDelay() so that a frame does not wait for the answer to the previous one. That covers only our sending side. When the server's answer arrives in pieces, our stack may delay its ACK, and the server's own Nagle can then hold back the next piece until that ACK goes out. The stream now finds its connected socket from the local port plus the server port, and after each receipt it forces an immediate acknowledgement. NetworkPort reports whether that worked through quickAck(), probably set after connecting, in the same way as noDelay_.

In the test I add an expectation next to the noDelay check, with a message saying why it matters. I keep it as EXPECT rather than ASSERT so the block round-trip still runs if the socket lookup fails. Quick-ack is not sticky on every platform, which is probably why it is re-armed on each receipt rather than set once. The test should pin down that after open() succeeds the flag reads true, meaning the socket was found. Whether fast acknowledgement improves timing is left to the exact-readback check that follows.